Dropping pictures onto the board today sends their full bytes through the bridge to the page, and that cost grows with every photo. Dropped pictures should instead be copied into the staging area once. The page then draws and saves them by reference, keeping each picture exactly as it was when dropped, even if the file changes later. Each path should get its own answer or a reason it was refused, and a bad path should not stop the others.

The command table already wires up read_file_data_url, describe_import_paths and convert_import_picture as tasks taking a path or a list of paths. Picture content therefore reaches the page inline as data URLs, and the board carries those bytes. The staging store behind context.pictures already supports saves by reference. What is missing is a way to put a dropped file into it. I am adding one more table entry, stage_import_pictures, taking "paths" as Strings and running as a Task like its neighbours. The handler is declared in the header and implemented next to describe_import_paths.

For each path, the handler checks that the staging area exists, that access to the file was granted, and that the media type starts with "image/". It then opens the file non-blocking, makes sure it is a regular file, and enforces kPictureReadLimit before staging. Failures produce an error entry and do not abort the batch. SVG gets no width or height. The test should pin ordering, turned sizes, each refusal reason, and that a save uses the dropped content even after the source file is changed or removed.